When a window keeps posting messages to itself, so that its thread's queue is never empty, the socket notifications for that thread (such as a read being ready) can be held back indefinitely. A program that stays busy with its own posted work should still get its network events in reasonable time. Otherwise it looks hung, even though data has arrived.

The socket notifications requested through WsAsyncSelect probably reach the thread's queue only when it goes idle, or posted messages probably always come ahead of them. A loop that posts a new message every time it handles one then keeps the FD_READ out for good. I need to check how PeekMessage chooses between ordinary posted messages and pending network events. The fix is to merge ready socket events fairly with posted traffic, for example by checking them on every peek, so a steady stream of posts can't keep one waiting. Adding more waiting when the queue is idle would not help, because the queue is never idle here.

The test pins this down. A hidden window reposts WM_USER + 7 as long as no FD_READ has been seen for our socket. The peer sends "now", and the loop pumps with PeekMessage and WaitMessage(100) for up to ten seconds. The repost count is capped at 100000, so a regression fails the test instead of spinning forever. The test expects readSeen and fewer than 100000 reposts. Afterwards it drains any leftover posts, closes the socket, clears p.ours so Pair does not close it a second time, and destroys the window so that no stray messages leak into later tests.